A CSV import currently opens a bulk run in the change log, but no closing entry with a summary is written when the import completes. Each completed import that is its own run should end in a closing entry recording how many rows were appended and updated, written in the same transaction as the data. A caller whose run includes the import should be able to close that run there too.

Today `CsvImport::run` creates a const `ChangeLogOperation` of kind Bulk, labelled with the file's native absolute path. Because it is const, it can never be closed, so the run gets an opening but no closing. The closing entry has to go into the import's own transaction, just before `transaction.commit()`. That way it exists only if the rows are committed. A rollback, whether from a thrown `CsvError` or a rejected row check, then leaves no closing. So `logged` stops being const, and I close it with an appended/updated summary only when `!logged.isStep()`. When the import is a step inside a caller's run, it must not close that outer run on its own.

Some callers, probably the ＣＳＶ入力 forms, finish their run with the import. They need a hook inside the same transaction to write their own close. So I add an optional `BeforeCommit` callback that receives the `CsvImportResult` and runs right before the commit. This fits the change to `BatchTransactions::finish` that takes a closure, and it is cleaner than exposing the transaction. The default stays empty so existing calls compile unchanged. Tests should pin down three things: a completed import closes in its own transaction, a failed import leaves no closing, and a stepped import adds no closing of its own.